When printing the directory report and the print dialog cannot return a printer, the user gets two error boxes: the dialog's own message, then a generic "print failed" one. The user should see only one message for one problem.

Right now PrintReport asks VqsOptionsReport::ChooseReport for a choice. It returns FALSE when the choice is NoPrinter, TRUE for any other non-Print choice such as a cancel, and otherwise goes on to build the report. OnPrint shows VqsErrorBoxId(IDS_PRINT_FAILED) on its failure path, probably whenever PrintReport returns FALSE. Since the dialog has already told the user about the missing printer, this second box only repeats the bad news in vaguer words.

I could teach OnPrint to tell "no printer" apart from "build failed", but that means passing a third state through a BOOL for no gain. It is simpler to treat NoPrinter like a cancel, so that anything other than Print returns TRUE, and to update the comment to say so. I still need to check that ChooseReport shows its own message on every NoPrinter path. If it does not, the user would now get no message at all. A report that cannot be built must still return FALSE. Tests should check three cases: no printer gives exactly one box, a cancel gives none, and a build failure still gives IDS_PRINT_FAILED.